Printing runs synchronously, so a long print job blocks the caller until every page is drawn; with very large documents the application stays frozen for the whole job. Print jobs should run without blocking and tell the caller when they finish and where the output went. The printing tests must keep working against this, waiting for each job to finish before checking its result.

Right now PrintNumberedLines builds a PrintJob from the settings, the shared globals, a null parent and JobDialog::None, calls job.Print with a page-work lambda that runs PrintViewerLines, and then reads job.End() at once. That only works because Print returns after all pages are drawn. Once Print becomes asynchronous, taking a completion callback with the destination string, End() would be read while the job is still running. The job also needs the fixture's printing context, so the constructor gains a printing_ argument, which I have to set up in the fixture alongside shared_.

I'll add a small helper that starts the job, records in the callback that it ended and where to, and spins the Qt event loop with QTest::qWaitFor until the flag is set. Spinning the event loop is needed because the job probably advances through queued events, so a plain busy-wait or sleep would never see it finish. The timeout is generous, 600'000 ms, since the longest test job draws ten million lines before it is stopped, and I wrap the wait in EXPECT_TRUE so a stuck job fails the test instead of hanging it. The job is passed by reference and outlives the wait, so the callback's captures stay valid. Other tests that call Print directly probably need the same helper. Tests should pin down that the callback fires and that End() still reports the right outcome, including for stopped jobs.